The test helper that starts child processes builds its pipes with pipe2, which macOS lacks, so it does not build there. It has to build on macOS. A program started through it must still inherit neither end of those pipes, only the descriptors handed down on purpose.

Today the Pipe class opens its two ends with ::pipe2(ends, O_CLOEXEC). That sets close-on-exec atomically, so neither end reaches an exec'd program, but pipe2 is not available on macOS. The portable option is plain ::pipe followed by fcntl(F_SETFD, FD_CLOEXEC) on each end. That leaves a short window in which another thread could fork and exec with the ends still inheritable. I accept this because no test starts a process from another thread in that gap, and the class comment will say so. If fcntl fails, I save errno first, then close both ends, since the destructor does not run when the constructor throws, and report "fcntl(FD_CLOEXEC)". Keeping pipe2 behind a platform check would mean two code paths for a test helper.

A test should pin down the outcome rather than the call. It records which low descriptors in the parent lack FD_CLOEXEC, runs a bash child that probes each descriptor in its own process, because bash keeps copies of descriptors it redirects for its own builtins, and expects the child to see exactly that set and none of the pipe ends.